The demo data now ships with example prices, so cost and specification tests that assume an unpriced variant start from prices they did not set. Each test should begin with no prices and set only the prices it means to check, so its expectations do not depend on the example data.

Today the `Example` fixture opens the store built by `createDataDirectoryWithExample` and creates `TDataModule1` with the example's prices still in the `price` table. Only the kilowatt-hour cost test clears them, and it does so inline with its own `DELETE FROM price`, so any other test in this suite that uses the fixture inherits the example prices without saying so. I mean to clear the table in `build()`, right after `Store::open` and before the data module is made, so the module never reads a priced state. The inline delete then goes, and the "refused in words" check stays as the unpriced baseline.

Clearing it per test is the other choice the code offers, but every test here prices the variant itself, so the fixture is the right place. The spec demo fixture, the cost window test and the spec list and CSV tests need the same clearing. Those should show an unpriced list, and then only the prices each test sets.